The live-dead unit tests include one case, NeutralEncountersLeaveTheOrdinaryStudy, that does not fit the file's purpose. It checks that with no reporting, no resighting, no emigration and fidelity of one, the live part of each joint history matches the ordinary study. It does this against a hand-built ordinary study rather than the program's real output. That comparison belongs with the checks run on whole runs' files in tests/readers/livedead_estimators.R, next to the Brownie and Burnham estimator fits. This file should keep only the engine-versus-literal-model and exact-draws-versus-expected-values checks, and its header comment should say so.

Today NeutralEncountersLeaveTheOrdinaryStudy runs 40 trials with K from 2 to 6, alternating between Encounters::livedead and Encounters::barker. For each trial it zeroes rr, rs, rsd and ret, sets fid to 1, and simulates with a threshold of 0.0. It then builds a test::HandStudy copying thetaflg and the data set, adds n into talive, and fills histories through test::caphisRow. The joint histories are folded onto their live characters at even positions 2k. The folded histories are compared with ord.nx, and tcap, talive, tmark, tnew and tlost are compared with the hand study's totals, all within 1e-9.

The weak point is that the "ordinary study" here is a hand reconstruction assembled from test helpers. It is not the study the program actually runs. The check therefore depends on HandStudy and caphisRow staying faithful to the real ordinary engine, and it never touches the files a run writes. Doing the comparison on whole runs' files compares two real outputs, one live-dead or Barker run and one ordinary run. That fits the reader script, which already works on run files for the estimators. I could keep both versions, but then the same property is guarded twice by different means, and this file's header already draws the line between literal-model checks here and whole-run checks there. So I drop the case here and rewrite the header comment. It should name the engine against the literal model and the exact draws against expected values, and send neutral rates and the estimators to tests/readers/livedead_estimators.R.

Other things to look at: the includes and the helpers in the test namespace (HandStudy, caphisRow, and possibly randomStudy and near) may have no remaining users in this file. I need to check whether other tests still need them before trimming anything. The function ExpectedValuesAreTheLiteralModel before the removed case stays as it is, so the brace structure must still close correctly after the cut.

The neutral check in the R script has to cover what the unit test covered. It should run both the livedead and barker encounter kinds over several study lengths, with reporting, resighting and emigration set to zero and fidelity at one. It should confirm that summing out the encounter characters gives the ordinary run's history counts, and that the per-occasion totals match. It should also keep the edge case of occasions with zero releases, which the unit test guarded by skipping caphisRow when n was 0. That R check still has to be written or confirmed alongside this change.